Stopping a voice writes the "fall to silence at the stop rate" settings straight into one amplitude ramp, inside the stop routine itself. Other parts of the voice engine, such as the control pass and voice starts that are now being wired up, will need to silence a ramp the same way. The stop behaviour and its constants should be reusable from one place instead of being copied, so the fade stays identical wherever it happens.

Today StopWrite picks the louder of the voice's two amplitude ramps. It compares the 15-bit level taken from each ramp's current value, with both levels taken as 0 when the voice is not sounding, and picks ramp 0 only when its level is strictly greater. It then fills that ramp field by field: target 0, step, control and shift from the stop constants, clockMask 0 and linear 0. That sequence is the whole definition of "fall from where it is at the stop rate", and it lives only in this one function. I want it as a small routine in the stop namespace next to kStep, kControl and kShift, so the constants and the way they are used stay together.

I am making it a template on the ramp type, not a function that takes the voice and a ramp index. That way any ramp-shaped record can be silenced, and callers pick the ramp themselves, as StopWrite does through voice.ramps[size_t(ramp)]. Behaviour must not change: the same ramp is chosen, the same six fields get the same values, and the stage words still follow the chosen ramp. A test should check, for a voice stopped on either ramp, that those fields and the stage words come out the same as before.